The serial bridge cannot run under roslaunch. roslaunch appends NAME:=VALUE arguments, sometimes before the mode word, so the bridge can start in the wrong mode. When standard input is closed, the bridge sees end of input and stops at once. It also always works in whatever folder it was started from.

I want three things. The bridge should ignore roslaunch's arguments wherever they appear. It should be able to run with no console, stopped only by a signal. It should be able to work in a chosen folder, created if missing. I also want an optional time limit: once no command file has been written for that long, the writer sends the neutral command instead of repeating the last one. That matters if whatever writes the commands dies.

Today `main` picks the mode with `bridgeMode(argc, argv)`, which looks only at `argv[1]`. Under roslaunch, `argv[1]` can be something like `__name:=serial_write`. That is not "read" and not "--watch", so a bridge meant to read would start as a writer. After starting the worker, `main` always reads the console through `initConsoleSource` and `nextRunValue`, and end of input counts as a typed 0. A launched node with standard input closed therefore stops right after it starts. The command files are probably opened by relative path, so the bridge depends on the folder it was started in. The writer has no notion of a command going stale.

I will parse the command line once, before choosing the mode, with a shared parser. It removes roslaunch's NAME:=VALUE words and the options each program accepts, and leaves the program's own words in order. The tachometer also needs `--cwd`, so the parser belongs in its own module rather than in this file. Each caller passes the set of options it accepts, and an option a program does not accept stays one of its words. `bridgeMode` then takes only the first remaining word, or NULL when none is left, which keeps it a pure rule that is easy to test. A bad option prints the reason prefixed by the program's name and exits with 2. The name is "serial" or "serial_raw" depending on `SERIAL_RAW`. A folder that cannot be entered exits with 1.

For `--no-console`, I won't fake an empty console. The main thread simply waits in `ppoll` with no descriptors and `waitMask`, looping while `g_run` is nonzero. The stop signals stay blocked everywhere and are unblocked only inside `ppoll`, so the handler's store of 0 always wakes that wait. After the loop, the path is the same as before: `announceStop` runs, and the join still takes signals so a second one can hurry the writer. The signal setup itself moves out of this file into a shared helper that takes the handler as a parameter. `onStopSignal` stays here because it owns `g_run`.

`--stale-ms` goes to the writer through `setStaleBound` before the worker starts. The freshness rule lives with the bridge's pure logic: it compares file stamps between looks, resumes on a write, and goes stale after the bound. When the option is absent the value is 0, and I expect the writer to treat 0 as no bound, which I still need to confirm. I accept only whole milliseconds from 1 to 3600000. Zero, negatives, trailing units, empty text and overflow are all rejected.

There are edge cases in the parsing. An option's value is the next argument even if it looks like an option, so `--cwd --no-console` sets the folder to "--no-console". The exception is a roslaunch word: `--cwd __name:=w` is an error, as is `--cwd` at the end or with an empty value. Options must be spelled exactly, so `--cwd=d` or `--No-Console` stay plain words. The mode word is the first word left over, and later words stay behind it.

A table test should pin down the parser across all of these rows, including which words are left and the start of each error message. The signal tests should add rows without a console, with standard input closed, where only a signal stops the bridge. They should also add a burst followed by a second stop signal, as when a supervisor and its parent both stop the bridge. The header comment needs updating to describe the options, and the `bridge_logic` tests need checking against `bridgeMode`'s new signature.